When the desktop logs out, or a terminal or service manager sends SIGINT, SIGTERM or SIGHUP, the program dies at once. It never gets to end the way it does when its window is closed. It should treat such a request like a window close. If it has not ended within a grace period, or a second request arrives, it should end promptly. Window-library errors should also end the process without running static destructors under threads that are still busy.

Right now the platform header has exit_process, which flushes and ends at once, and nothing about requests to end. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process mid-work. I'll declare watch_end_signals, which must be called once before any other thread so that every later thread inherits the arrangement. It routes the signals into a queue, except any the process was started with ignored, so a background job keeps ignoring SIGINT. wait_end_signal reads that queue with a timeout and returns 0 when nothing arrives. I want a blocking wait so a dedicated thread can raise exit_request and then enforce the grace period, rather than doing work inside a signal handler. I also add write_error_line so the freeglut error callback can print its message and then call exit_process. I'm rewriting exit_process's comment to say why it skips destructors and exit handlers.

The headless platform needs matching stubs. There, wait_end_signal polls a test-settable end_signal one millisecond at a time, and reset clears it. The POSIX version of these functions also needs writing, probably with a blocked signal mask and sigtimedwait; I still have to confirm that. Tests should check several things. A single SIGTERM should run the normal exit sequence. A program stuck past the grace period, or sent a second signal, should exit with 128 plus the signal number. The child launcher must reset the signal dispositions and the signal mask so that inherited ones do not skew the results.